The P2SP download task needs tidying and a few fixes in how it hands received bytes to its writer and tells peers what it holds. Today it relies on process-wide named locks, copies every reservation a second time, and keeps accepting reservations after the commit thread has gone. When that happens, nobody ever checks the bytes. A task stopped right after its last commit never announces its final blocks or that the whole file is complete. A source that ends early is logged the same way as one that fails. I want the task to stay correct under these conditions and to announce what it holds reliably.

Today a download thread gathers bytes into one buffer. Reserve copies them into a fresh allocation and pushes that copy onto pendingData_ under the named CAutoLock "BLOCK_QUEUE", then sets reserveEvent_. Back-pressure lives in Reserve itself: it waits on drainMutex_ and drained_ while pendingBytes_ exceeds kMaxPendingBytes, giving up on stop or commitExited_. The commit thread swaps the vector out and resets the event, commits, then subtracts from pendingBytes_. Finished blocks go into preshareQueue_ as whole BlockRecords under another named lock. ShareOnce turns them into ids and calls SharePartial on CSharedFileStore.

The real defect is what happens after the commit thread exits. Reserve stops waiting, but it still pushes the reservation onto a queue that nobody drains. If the reservation was the last one for a block, the block also stays in awaitingCheck_. Another thread handed that block then sits in WaitWhileAwaitingCheck for a check that never comes. The fix is to move the queue, its byte bound and its open or closed state into CCommitQueue. When Push refuses, Reserve must call CheckDone itself for a last reservation and drop the bytes. The commit thread closes the queue as it leaves. Stop closes it before JoinThreads, so a download thread blocked on the bound wakes at once instead of waiting out its 100 ms slices. Start reopens the queue, and a failed commit-thread start closes it again.

Once the queue owns the data, copying is pointless. Reserve takes the unique_ptr. DownloadBlockFromPeer then needs a new buffer after each mid-block reservation, allocated with make_unique_for_overwrite since reads fill it. After a final or failure reservation the function returns, so no new buffer is needed there. The preshare queue only ever needed ids, so it can hold BlockIds under a plain std::mutex. The thread-naming helper goes into a shared StartNamedThread, which also logs creation failures, so the try and catch blocks and the pthread include disappear from here.

Sharing moves to ShareAnnouncer().Announce, and an empty list means the whole file. From CSharedFileStore the task keeps only the working-file registration, now AddWorkingFile and RemoveWorkingFile. The ShareThread ending needs care. The old loop returned without a final share whenever stopFlag_ won the race. Now the loop runs while not stopped and the commit thread has not exited. After it, if the commit thread exited or TaskResult() is kFinished, the thread does one last ShareOnce, plus the whole-file announcement when finished. A stop in mid-download still leaves quickly. I use TaskResult() rather than IsFinished() for the whole-file announcement, so only a task that actually finished claims the full file.

Session reads now return a NetRead with a status. The oversize clamp applies only to kData. Anything other than kData, or fewer than one byte, sends the block to another source after reserving what arrived. The log prints -1 for kFailed, so an early end and a failure read differently. Because blockId is now a BlockId type, every varargs log call needs .Value(). Any call I miss passes an object to %d, so I must go through all of them. The header has to lose BlockData, which probably moves into commit_queue.h, along with reserveEvent_, the drain members and the int signatures.

Tests should cover five cases. A last reservation made after the queue is closed must clear awaitingCheck_, so a waiter returns. Each queued reservation must own distinct bytes after the buffer is reused. Reserve must block above the byte bound and unblock on Release or Close. A task stopped right after finishing must still announce its last blocks and the whole file. A source that ends short must hand the block on with its partial bytes committed.